Each limit table now says where its values come from, but nothing tells a reader which tables a given class record of a series draws on. That matters because some records mix tables. The close Unified internal class takes its minimums from the first table, and ACME 4G shares its major and minor values with 2G. Without that link, a value cannot be traced back to its stated source. I want to be able to ask, for any series and class record, which tables its limits come from, in a fixed order. The answer should be empty where the series has no such class or is out of range.

The limit tables are declared in the limits namespace, each with a name, a layout such as UN10, UN7, ACME12 or ACME4, and a provenance string. Separately, the main window records which result each number shows, down to the class record and limit. What is still missing is the link between those two: for a series and a ClassRecord, which tables supply its cells. I plan to add limitSources(series, record), returning a std::vector of const LimitTable pointers. It returns a vector rather than a single pointer because some records are genuinely assembled from two tables.

The mapping has to follow the layouts, not the table names. For UNC, ExtNormal and IntNormal come from uncFirst and ExtClose from uncSecond. IntClose reads uncFirst then uncSecond, because the close internal class shares the first table's internal minimums. ISO_FINE IntClose works the same way with isoFineFirst and isoFineSecond. ACME ExtClose (4G) is acmeFirst then acmeSecond, since 4G takes its major and minor values from the 2G table. The order matters: first table, then second.

A series that lacks a class gets an empty list rather than a table that only looks plausible. I intend to cover these cases:
- UNS ExtClose, UNJC ExtNormal, STUB_ACME IntClose and UNF_STI ExtNormal return empty.
- UNF_STI IntClose returns only unfSti.
- NPT ExtNormal and NPTF IntNormal return empty, probably because the pipe tables do not fill these class records the same way; that still needs a look against how the engine reads them.
- BSW and BA map to the bsw and ba tables, whose limits are derived from the basic sizes.
- An out-of-range series such as series::kCount returns empty instead of indexing past the series list.

The test is table-driven. It compares each result against an expected vector with EXPECT_EQ, so both membership and order are checked, and it prints the series name and record number on failure. It covers single-table records, the two-table records, the classless cases for several families, and the kCount guard. The test file also needs the vector header.